When the data link dialog gets its password from an ODBC string typed in the Data source box, it returns the PWD value exactly as written. A password in braces, such as {a;b}, comes back with its braces and any doubled "}}". It should come back as the plain password. The Data source field also has no label tests or the keyboard can reliably reach.

Today DataLinkDialog::Password, when the password box is not the source, parses the data source text as an ODBC connection string and returns odbc->Get("PWD"). Get gives the raw stored value. So a password that ODBC syntax needs to brace, because it holds ';', '=', a brace or outer blanks, keeps its braces and its "}}" escape. Whatever uses the result would then log in with the wrong text. ConnectionString now has GetUnquoted for ODBC strings. It takes the braces off and reads "}}" as '}', so I call that instead of hand-stripping braces in the dialog. An unbraced PWD should come back unchanged. A string that does not parse still gives an empty QString.

The second point is the form row. Passing a plain string to addRow gives a label nobody can find by name. I create an explicit QLabel named DataSourceLabel, make source_ its buddy so the &D mnemonic focuses the line edit, and include QLabel. Tests should pin down that a braced PWD with ';' and "}}" comes back unquoted, that a plain PWD is unchanged, and that the label's buddy is the source field.